When instParam.txt contains a prism line whose corrections are letters instead of numbers (for example "2,abc,1.5a,0"), the program should not quietly take it in. At start-up the user should get the same notice the prism table gives, "棱镜表第2行纵向改正数必须是数字!". The prism list should stay empty. Pressing 连接仪器 with such a file should give that notice again and change nothing: the offline driver stays, the prism list stays empty and the status label stays the same. The file itself must be left exactly as it was, so the user can fix it by hand.

The prism table in the settings window already refuses non-numeric corrections through PrismTableRefusal, which takes parsed TPrismLine rows and returns a notice naming the row and the column. The prism lines of instParam.txt, from line 4 on, are a different path. They probably reach the instrument settings at start-up and at 连接仪器 without that check. A bad line could then load garbage corrections, or clear or rewrite the file without telling the user.

I want one rule for both paths. So I am adding PrismLinesRefusal(paramLines). It parses each line from index 4 with ParsePrismLine and hands the rows to PrismTableRefusal, returning its notice, or an empty string when every correction is a number or blank. Calling ParsePrismLine keeps the numbering identical to what the window would show. In the test file the first prism line is "1,0,0,0", so the bad line becomes table row 2, matching the notice text.

I chose to reuse PrismTableRefusal instead of writing a second numeric check, so the two paths cannot drift apart in what counts as a number or blank. The start-up code and the Button29 handler still need a look. Each should call this check before it applies anything, show the notice and return early without saving. Blank corrections must still pass.

The test writes the file byte-for-byte with \r\n endings and a port that does not exist, scripts exactly one acknowledgement for each step, and checks that no dialogs are left over. It then asserts:
- PrismNames and PrismCorrections are empty after start-up, and PrismNames stays empty after the click;
- the CurrentDriver pointer is unchanged after the click;
- Label37's text is unchanged;
- the file's bytes are still identical.